Every drawing command that uses stage 0 sends its texture-stage states and sampler filter straight to the Direct3D device, even when the device already holds those values. The 3D sprite begin and end, the blended quad and the RGB filter all repeat the same calls on every draw. Blending and the vertex format already skip redundant calls. Stage 0's colour operation, both colour arguments, the alpha operation and the magnification and minification filter should skip them too. A new device or a device reset must never leave these believed known when they are not.

Today the blend states, the vertex format and the target's alpha blending go through a cache: compare with the stored value, store, then call the device. Stage-0 texture states and the sampler filter get no such treatment. BeginSprite3DStates sets COLORARG1, COLORARG2, COLOROP and ALPHAOP on every call, and SetFilters sets MAGFILTER and MINFILTER. EndSprite3DStates, DrawBlendedQuad and DisplayRGBFilter flip COLOROP, ALPHAOP and COLORARG1 back and forth around each draw. Many of these calls repeat what the device already has.

I'll give each of the four stage states its own int cache entry, plus one for the filter. The filter is always set to the same value for magnification and minification, so a single entry covers both calls. A single setter takes the stage-state type and looks up the entry. Types without an entry still go to the device unchanged, so callers never have to think about which states are cached. The blend caches reset to 0, but that won't work here: D3DTA_DIFFUSE is 0, so 0 is a real value and can't mean "unknown". I need a separate unknown sentinel, which the header notes as -1. The drawing code never checked the results of these calls, so I add no forcing variant like ForceAlphaBlend, only the cached set.

Both InvalidateDeviceState and RestoreDeviceState have to forget these entries. A new device starts from defaults, and a reset drops the states. Marking them unknown costs one call on the next set and avoids guessing which defaults the device holds. Every stage-0 call for these four types must go through the setter. A direct device call anywhere would leave the cache stale, so I need to search the rest of the project for remaining SetTextureStageState and filter calls. The header gets the extern cache declarations and updated comments for the two invalidation functions.

A test should pin down five things. A repeated set of the same value makes no second device call. A changed value does reach the device. After a new device or a reset, setting D3DTA_DIFFUSE still reaches the device even though it is 0. A stage type outside the four always reaches it. One filter change sets both MAGFILTER and MINFILTER.